Custom item files are read as if their first line were just like every other line. Anything particular to the start of a file, probably a byte order mark that some editors write, ends up glued onto the first column name. The header then does not match and the file is rejected or misread. The header line should be read the way a file's first line needs to be, with the rows after it read as before.

Right now `CustomItemReader::ReadCustomItems` reads every line through the local `ReadLine` helper. That helper always calls `ReadTextLine`, fails when the stream goes bad, and reports through `endReached` whether the file ended. The header that `PlacesOf(columns)` works from therefore gets no first-line handling. The project has a first-line reader, `ReadFirstTextLine`, and I am also switching the map parameter reader to it, so both places treat a file's start the same way. I could add a bool to `ReadLine` or copy the helper, but passing the reader in as a function pointer (`LineReader`) keeps a single place for the bad/eof check and makes each call site say plainly which reader it uses.

Only the header read changes. The row loop still passes `ReadTextLine`, and a failed read still clears `rows`, calls `LogReadError` and returns false. Tests should check three things. A header carrying the leading marker should resolve its columns. A file without the marker should parse exactly as before. A header-only file should still set `endReached` and return sensibly.